The start-up clean-up of leftovers from a killed run still handles ".dcm1" files, which it treats as repaired copies that were written but never put in place. It hard-links them into the input folder or deletes them. As far as I can tell, repair now only leaves ".repair" copies, so this branch is dead and could wrongly turn a stray ".dcm1" file into an input image. Start-up should clear only the leftovers the service can still produce, and its test should match. Separately, the orphan clean-up in each tick should run while the tick's database connection is still open.

`IngestService::clearLeftovers` walks the temp folder and handles several kinds of leftover. Hold files are resolved. A ".repair" copy is removed, because its source is still there. A ".write-<pid>-<n>.part" file is removed once its writer is gone. There is also a branch for names ending in ".dcm1" or ".DCM1": if the input file is missing, it links the file into place, and it then removes it unless the link fails. As far as I can tell, the repair path now writes ".repair" files and renames them into place, so nothing creates ".dcm1" files any more. I still want to grep the repair code and confirm that before I delete the branch. Keeping the branch would let an unrelated file ending in ".dcm1" be promoted into an input image at start-up, so I am removing it rather than narrowing it.

The test `LeftoversOfAKilledRunAreClearedAtStart` builds a ".dcm1" for image P3 and checks that it replaces the missing input. That setup and those two expectations go. After ten ticks the image count drops from 3 to 2, because only P1 and P2 remain. The other checks stay as they are: both hold files are gone, the input P2 survives, the ".repair" copy and the dead writer's part are removed, and the live writer's part is kept.

In `tick`, `CloseDB()` currently runs before `deleteOrphans()`, even though the clean-up uses the tick's connection. I am moving the close to after the clean-up. The exception path already calls `CloseDB()`, so the connection is still closed when the clean-up throws.